Scenario tests can only watch a host's output and sleep. They cannot send HTTP requests to a port the host opens, and they cannot take a value out of one output line, such as a port number it reports, and use it in later steps. Tests need both so they can check HTTP behaviour end to end and keep the replies for assertions.

Right now `drive` reads scenario lines, substitutes the caller's `values` into each one, and handles only "expect" and "wait". `Output::wait_for` just counts the lines that match, so a step learns whether they arrived but not what they said. To reuse data from an output line, I make `wait_for` hand back the count-th matching line. The "save" members of that line then go into a map called `known`, seeded from `values`, and substitution uses `known`. String values go in as they are and other types go in as their JSON dump. If nothing matched, `found` is not an object and nothing is saved. A count of 0 still succeeds, and there is no line to save from in that case.

For "http" I add `exchange`, which uses `pm_test::RawClient` and opens a new connection for each step. A Content-Type and Content-Length are sent only when there is a body. Replies are stored in `ScenarioRun::replies` under the step's name, and the header documentation needs to cover both new features. Tests should pin three things: a saved port used in an http step, the "(no connection)" reply when nothing listens, and a body request.